When the shell cannot open a display and DISPLAY is unset or empty, the error says "cannot open display: " with a dangling colon and nothing after it. The message should read cleanly in that case and still name the display when one is set.

Today, when gtk_init_check fails in Shell::create, I read DISPLAY and build the failure message by appending either its value or an empty string to "cannot open display: ". If the variable is missing or set to an empty string, the user sees a trailing colon and space with nothing after them. That looks like a truncated message and hides the real cause, which is that there is no display at all.

I'll handle the unset case and the empty-string case together, and in both return the bare "cannot open display". When DISPLAY has a value, the message stays as it is. A separate early return is clearer than stretching the ternary further. A test should pin down all three cases: unset, empty, and set, for example ":0". While I'm in this file, I'll also wrap the long hardware-acceleration policy call onto two lines. That changes nothing about behaviour.